In the editable data grid, pressing Down on the last row does nothing, so the only way to add a row at the end is the insert shortcut. Down on the last row should start a new record at the end, as classic data grids do. Esc should drop it if nothing was typed, and pressing Down again on such an untouched new row must not pile up further empty records.

TDBGridView::keyPressEvent already routes editing keys to the grid, such as the insert key to InsertRecord and Ctrl+Delete to DeleteRecord, but plain Down is left to the view's default handling. On the last row that handling has nowhere to go. I'll catch Down with no modifiers, but only when mayEdit holds and the grid is at its last row, and call a new append command. "Last row" means the model's CursorRow equals rowCount() - 1, or CursorRow is negative. Both are checked only when a data set is active and a model exists. The append refuses when the data set can't modify. It also refuses when the data set is already in dsInsert with nothing modified, so an untouched new row gets no second one. Otherwise it calls ds->Append() through Run, the same way InsertRecord runs Insert. A typed-into insert is posted by the append itself, probably.

The test should cover several cases. Down on the last row gives dsInsert, one more row, and the insert indicator. A second Down adds nothing. Esc drops the row back to 5 rows and leaves the database count unchanged. Typing into the new row and pressing Down posts it and opens another. Down elsewhere only moves the cursor. A read-only grid never appends and shows no boxes.